Fetching a page with openurl still has gaps. A server that keeps streaming forever, or trickles a byte at a time, can hold the console indefinitely: only the idle timeout and the size limit stop it, and a slow drip never trips the idle timeout. A gzip body that does not decompress fails with a message that gives no reason. An https address served by a plain server is reported as a failed request, not as a failed connection. A command fired by a timer during the wait is refused with an error. The wait should have an overall time limit, every failure should read clearly and carry the right code, and nothing else should run while the fetch is pending.

Today the web limits hold three values: `maxRedirects`, `maxBytes` and `idleTimeoutMs`. The idle timer catches a server that goes silent, and the size limit catches a large body. A server that sends one byte every 50 ms is never idle for 300 ms, and it could take a very long time to reach 1000 bytes, so nothing bounds how long the console waits. I am adding an overall limit, `totalTimeoutMs`. Its failure keeps the same code as the idle timeout (35761), but its text is different: "Timeout: the page took more than 0.6 seconds". The fixture then sets 600 ms next to the 300 ms idle limit. The later batch test raises both limits to 1000 so that the longer wait there is not cut short by the new one.

The error mapping in `replyError` has two weak spots. For an https request to a server that speaks only plain http, the server hangs up during the TLS greeting. Qt reports this as `RemoteHostClosedError`, which falls into the default branch and comes out as "Request failed". For the user that is a connection that never happened. So when the scheme is https, the handshake was never completed, and the error is a remote close, I report it under `CannotConnect` (35754), mentioning the failed TLS handshake. I need the client to pass in whether the `encrypted` signal fired. Checking the error code alone would misfile a genuine mid-body hangup on an established TLS link.

The second weak spot is a gzip body that does not inflate. It ends as `UnknownContentError`, and Qt's text ends in ": " with no reason after it. When a Content-Encoding header is present and the text ends that way, I append "not valid <encoding> data", so the message reads "Request failed: Decompression failed: not valid gzip data" with code 35750. I only append when the string ends in ": ", so a future Qt that names the reason itself is left untouched.

A server that never closes and keeps sending 64 KiB chunks must still stop at `maxBytes`, even without a Content-Length. I will read in bounded chunks with a fixed buffer and count bytes as they arrive, rather than waiting for the reply to finish. The test pins this with an endless case that must produce the same "larger than 0.0009537 MiB" error as the sized and unsized cases.

The longer messages, such as the TLS one and the decompression one, can run past the screen width and wrap onto the next row. So the tests compare row 2 and row 3 joined. The TLS check then loops over both the closed port and the https-to-plain-server address, and asserts the prefix and the (35754) suffix on the joined text.

Finally, the nested-request behaviour changes. Refusing the second request with "Still executing last request" (35764) was noise. While a page is awaited, events and timers should still run, but no other command should start. The test now records only that the timer ran. It checks that the server saw exactly one request, that row 2 carries the first request's idle-timeout error and no refusal from a second one, and that the client is no longer busy afterwards. How the console holds back commands during the wait still needs a careful look, so that the batch's timed "write" also waits until the fetch ends, as the existing part of that test expects.